When the boss is beaten, the boss gauge stays on screen through the whole ending and only goes away once the ending itself is over. That looks wrong: the boss is gone, so its gauge should go the moment the fight ends. Beyond that, nothing checks the boss flow of a stage. Nobody verifies that the stage halts at the boss's line, that the warning appears, or that ending the fight leads into the game-clear scene and its music.

Today GameApp::BossFightEnded resumes the stage and creates the GameClear scene, but it leaves the world's boss gauge as it was. The gauge therefore keeps drawing whatever value it last held until something later clears it, probably when the ending finishes. I can fix this where the fight ends by setting the gauge to zero in BossFightEnded. Doing it inside GameClear's setup would split the responsibility, and any other path into the ending would then have to remember to do it too. The boss's end is the event that matters here.

For the test I want a small stage, "teki boss 0" followed by "play 4", in a fixture derived from FlowFixture. After StartGame and 51 steps the stage should be waiting with -1, meaning it is held at the boss's line. One more step should bring up a Warning. Across another 100 steps no music should be opened. Then I set the gauge to 0.7 and call BossFightEnded. I expect a GameClear scene and a gauge of exactly zero. After one more step the stage continues, and the last music opened should be qz_bossbattle1.mid. Separately, the video player factory in the options now receives arguments. The lambdas in these fixtures need to take `auto&&...` so they still compile, and the same applies to the other test files that build a FakeVideo.